The byte-level mutation loop inside the SpeedTables test that feeds mangled packed messages back to quire_message_unpack is written inline. Other fuzz-style tests probably need the same mutations. I want one shared mutation routine so every test corrupts inputs the same way and fixes to it land everywhere at once.

Right now the test packs a tree into a std::string and frees the tree. It then runs between one and three mutation steps, stopping early if the string empties. Each step picks a random position and does one of three things: overwrites that byte with a random char, erases 1 to 4 bytes there, or inserts one random byte. The result goes to quire_message_unpack. The logic is generic and has nothing to do with speed tables. Copying it into other tests would let the variants drift apart.

I'll move it into a helper in the quire_test namespace that takes the byte string and the test's random source. Passing the generator in, rather than letting the helper call a global one, keeps each test's seeded sequence reproducible. The helper has to keep the same behaviour: the empty-string guard, the bound on the step count, and the three cases in order. That way this test's coverage stays the same. The helper belongs in a shared test header or source, which still needs adding. A small check should confirm that an empty input stays empty and that a fixed seed gives the same mutated bytes every run.